When graphs are drawn as PNG (with --graph-format png), the HTML report page does not show them. A figure holds an inline drawing only when the graph has SVG text. A PNG graph falls back to a bare paragraph naming its file, so the reader gets a path and not a picture. The page is meant to be one self-contained document, so each PNG graph should appear in its figure as an image carried inside the page. It should keep the same caption and note, and it should scale to the page width the way SVG drawings already do.

Today graph_figure picks between two cases. If graph.zSvg is non-empty, it inlines the SVG through inline_svg, prefixing the drawing's ids with the figure id. Otherwise it writes the escaped graph.zFile in a paragraph. The device side now puts the PNG bytes into graph.zPng when the host spec asks for PNG and leaves zSvg empty. So with --graph-format png every figure on the page drops to the file-name case. The bytes are in the Graph, and the renderer just never looks at them.

Linking to the file with an img src would go against the page's own stated rule of being one self-contained page. The graph folder may also not sit next to the HTML. I will embed the bytes as a data URI instead. That means base64-encoding them, and I will write a small RFC 4648 encoder with padding in this file rather than pull in a dependency for fifteen lines. It takes three bytes at a time into a 24-bit value and zero-fills the missing bytes. It emits a digit for output positions k from 0 through n, where n is the number of real bytes in the group, and '=' for the rest. That gives "==" for one trailing byte, "=" for two, and none for a full group. The bytes must be cast to uint8_t before shifting, because char may be signed and a high byte such as the 0x89 at the start of a PNG would otherwise smear sign bits. The output is reserved at (size+2)/3*4.

I will also restructure graph_figure so the drawing is chosen first: SVG, then PNG, then the file name. The returned expression then becomes readable instead of one nested ternary. SVG stays first, so existing SVG pages come out the same. The img gets an alt text of the escaped graph.zTitle. Base64 output needs no escaping inside the attribute, because its alphabet has no quotes or angle brackets. The caption and note logic stays as it is.

The stylesheet currently caps only svg inside figure.vu-graph at max-width 100% with auto height. A PNG drawn at device resolution could overflow the column, so the same rule has to apply to img. The encoder needs algorithm for std::min and cstdint for the fixed-width types.

Tests should check the encoder against the RFC vectors. The empty input should give an empty string, "f" should give "Zg==", "fo" "Zm8=", "foo" "Zm9v", and "foobar" "Zm9vYmFy". A byte of 0xFF or 0x89 should encode correctly. At page level, a run with the PNG format and an HTML destination should produce figures that hold an img whose src starts with "data:image/png;base64,iVBOR", which is the encoding of the PNG signature. The alt text should be the title, no bare file-name paragraph should appear, and SVG runs should still inline svg with prefixed ids.